Resource cleanup in the platform layer is handled differently in almost every function. Some places hold raw Windows handles and close them by hand. Others define their own one-off guard structs, or a private file-descriptor class. Even where an owning handle type is already used, its "is it open?" check is spelled differently from ordinary smart-pointer tests. This makes leaks and double closes easy to introduce on error paths, and it makes the code harder to review. I want every owned OS resource, and every "undo unless we finish" step, to be released automatically through one consistent idiom. Observable behaviour must stay the same.

In this file, `FindEnumeration` and the file helpers already hold their Windows handles in owning wrappers such as `win32::UniqueFile`. They test them through a named `valid()` call, though: `first_pending` is set from it, `FindEnumeration::valid()` forwards to it, and `ReplaceFileContent` and `WriteFileAt` check `probe`, `out` and `file` with it. The sibling Windows sources I'm converting from raw `HANDLE` to `win32::UniqueFile` would naturally write `if (!impl->handle)`. I want the Windows handle wrapper to be tested like a smart pointer everywhere, through an explicit bool conversion, so this file moves to that form too. Because the conversion is explicit, `!probe` and `impl_ && impl_->handle` are fine as contextual conversions. The assignment to `first_pending` is not a contextual conversion, so it needs a `static_cast<bool>`. I still need to confirm that the find handle's wrapper treats `INVALID_HANDLE_VALUE` from `FindFirstFileA` as empty, the way the old `valid()` did.

The bigger smell is in `ReplaceFileContent`. After `GetTempFileNameA` creates the temp file, a local `TempGuard` struct holds the name and a reference to a `replaced` flag. It deletes the file in its destructor unless the flag was set after `MoveFileExA`. The pattern is correct, but it is hand-rolled, and the posix side has its own variants of the same idea. A general scope-exit helper that runs a callable on destruction and can be disarmed says the same thing in one line: delete `temp` unless I call `release()` after the move succeeds. I prefer that to a file-local struct or a flag plus `try`/`catch`, since the helper can be reused across both platforms.

The ordering has to stay exactly as it is. The guard must be armed only after `GetTempFileNameA` succeeds, because before that there is no file to delete. The guard must also outlive the inner block where `out` lives. That way the write handle is closed before `MoveFileExA` runs, and before any cleanup tries to delete the file. A failed write, a short write, or a failed move all throw, and the lambda then deletes the temp file. After a successful move the temp name no longer refers to our file. Disarming the guard avoids deleting whatever might later take that name. The lambda captures `temp` by reference, which is fine because the array outlives the guard in the same scope.

Alongside this, the other files move to the same shape. `FileWriter::Impl` and `BinaryFile::Impl` hold a `win32::UniqueFile`. The writer's destructor explicitly resets the handle before deleting its temp file, because an open file cannot be deleted. `Commit` closes the released handle so it can still report the close error. On posix, the private `Fd` class and the manual `closedir` in `OpenSearch` go away in favour of shared posix handle types.

Tests should pin down three things. `ReplaceFileContent` replaces the content and leaves no stray temp file in the target folder. When the write or the move fails, the temp file is gone and the original is untouched. `FindEnumeration` on a search that matches nothing reports `valid()` as false and yields no entries.